SendScsiRequest accepts requests that cannot be carried out: a nonzero data length with no buffer behind it, or no target drive at all. It should refuse them, returning 0, before anything reaches the port or any staging buffer is allocated. Otherwise a caller's mistake becomes a device command built on missing memory.

SendScsiRequest already returns 0 for a cdbLength of 0, 17 or 255, and the existing test checks that this sends no pass-through and allocates no staging buffer. A request whose data pointer is null while a length is set, or whose drive is null, gets no such check. I need to confirm in the transport how each of these is handled now. The missing buffer probably leads to staging or copying from a null pointer. The missing drive probably leads to a pass-through with no target. Both should be refused up front alongside the CDB length check, and they should fail the same way, not at some later point.

I'll add both checks next to the CDB length guard and rename the test to MalformedRequestsAreRefusedUnsent, since it now covers more than CDB length. The test builds one SRB_DIR_OUT request of length 16 with data set to nullptr. It builds one SRB_DIR_IN request with drive set to nullptr. Each must return 0. After all the cases, port_.passThroughs() and fake::state().stagingSizes must both still be empty.